Screen readers get no word when the time on the LED clock's face changes, so a blind user never hears the new time. The clock should announce each new HH:MM shown, including a switch to 12-hour format, at most once a minute and never every second.

Right now the clock builds its HH:MM text inside TimeLayout, and only for drawing. Under hfmt12h it takes 12 off any hour past 12. Nothing tells accessibility when that text changes. I'll pull the formatting out into ShownTime() so the drawing and the announcement can't drift apart. I'll also keep announcedTime_, the last time readers were told, and announce only when ShownTime differs from it. That comparison is what keeps plain seconds quiet and lets a change of day with the same face pass silently. It is better than firing on the minutes_ or hours_ change events, because a format switch changes the face without any tick. To catch that switch too, UpdateControl is overridden as well as UpdateTime. I'll send a QAccessibleTextUpdateEvent carrying the old and new text, because AT-SPI passes on a value change only for a number.

A few edge cases. The announcement is skipped while IsLoading. I'll also skip building the event when QAccessible isn't active, but announcedTime_ is still updated, so a reader that starts listening later doesn't hear a stale jump. The constructor has to take the first sample and set announcedTime_ before anything can redraw, so the first draw doesn't announce. The test should tick through seconds, a minute boundary, the next day and an hour jump, then switch format, then check that nothing is heard once listening is turned off.